Each benchmark executable that drives the views repeats the same boilerplate in its main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. I want that startup written once in the shared benchmark helpers so every view benchmark starts the same way.

Today the drag benchmark's main holds the full sequence. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if empty, builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The views need a live QApplication, so any other view benchmark has to copy this. Copies drift over time, for example by dropping the offscreen default and then failing on a headless machine.

The shared header in namespace bench already builds the test document, so it is the natural home for an inline function, RunWithQApplication(argc, argv). It needs QApplication and benchmark.h included there. I keep the order exactly as it is: the environment variable is set before the QApplication exists, and the QApplication is created before benchmark::Initialize. The app object lives on the function's stack for the whole run. The existing main shrinks to a single call. Other benchmark mains probably have the same block and need a look. Afterwards, the benchmarks should still run headless and should still reject unknown flags.